The loop in makeXml that lets well-formed anchors through while escaping everything else is hard to follow. It tracks two cursors, one for text already copied and one for where to search next, and skips malformed anchors with a continue partway through. I want the loop rewritten so it reads plainly and has only one cursor, with exactly the same output for every input.

Right now the loop matches anchorStart from `from` and then looks for the closing `</a>` after the match. Only after that does it check isWellFormedAnchor. If the tag is malformed, it moves `from` to one past the match start and tries again, while `pos` stays where it was, so the skipped text is escaped later with the rest. Tracking two cursors and putting the validity check after the end search is the confusing part. I plan to move the skipping into a small helper. It rematches from capturedStart() + 1 until it finds a well-formed opening tag or runs out of matches. The loop then works only with the next good anchor and a single `pos`.

I need to make sure the reordering changes nothing. Before, a malformed anchor with no `</a>` after it stopped the loop. Now it is skipped first. But any later anchor starts further on, so its own search for `</a>` also fails and the loop still stops. Either way the rest of the text is escaped. Rematching from start + 1 also still finds an anchor that begins inside a rejected tag. Tests should cover these cases: a well-formed anchor passes through unchanged, a malformed anchor before a good one is escaped, an anchor with no closing tag is escaped, a tag nested inside a malformed one is handled, and line endings are still wrapped by escapedLines.